When a skill record is missing from the skills data files, every later skill gets the wrong number. The records found are numbered one after another, so a gap shifts the rest down. A skill's number should be its record's index, with a missing record keeping its place. Otherwise lookups by name, and anything sent or shown by number, point at the wrong skill.

Today `DataNames` walks the records up to `kCount - 1`, asks `CDHDCache::GetCacheItem` for each, and skips any that is absent or empty. It pushes only the names it finds, so a missing record compacts the list. Every name after the gap then sits one index lower than its record. I keep one slot per record instead. I read the records into a fixed-size vector of entries with a present flag, the flags byte and the name. `DataNames` is then derived from that vector, so a missing record leaves an empty name at its index. I want this rather than keeping a separate index map beside the compacted list, so that the position itself is the skill number. Name trimming still stops at the first zero byte and at `kMaxName`.

In the existing test, the data files lack record 1, and lookups must reflect that. `NumberOf("Fishing")` becomes 2 instead of 1. "Hiding" still gives 2, "mining" still gives 0, and `DataNames()[1]` is an empty string. I probably need to check how `NumberOf` treats empty names so that a blank entry never matches. The damaged-data fixture should also drop record 5 while record 6 keeps its place, so the client is exercised against a real gap.